The raw-pass timing tool opens the encrypted database at the engine's default page size. The library now writes its encrypted files in its own page size, so the tool cannot read them. The tool needs to read and export these current files again.

Right now PasadaEnBruto opens the file read-write, calls sqlite3_key, registers the collation, attaches the plain target with an empty key and runs sqlcipher_export. Nothing sets the cipher page size, so the engine reads the source at its own default. Connection::openPaged now sets cipher_page_size to VASQ_PAGE_SIZE after keying, and copies set it too. A current file read at a different size would probably fail as "not a database". Connection::open falls back to the earlier 1024-byte size, but this tool works on files from the current build, so I pin the one size instead of copying that retry.

The pragma has to come right after sqlite3_key and before anything reads the main database. Running it through Ejecuta means a failure stops the tool like the other statements do. I still need to check whether an unqualified cipher_page_size also changes the default for the plain database attached afterwards. A test should export a file the library wrote and compare the rows in the plain copy.